When a single declaration is exported to XML from the main window, nothing records that it was filed. A batch export, by contrast, records the file written and its bytes. The single-document path should record the same filing state: the XML stage, the file's absolute path and a hash of its contents. A failed validation must leave the document in its working state. Without this, the filing history is incomplete depending on how the user exported.

The existing test for the single-document export from the window checks two things. On a validation failure it checks that no proposal is made, no file appears and four violation lines are reported. On success it checks that the written bytes start with a BOM and the XML header and end with CRLF. It says nothing about the stored filing state. I want the window's export to store the same record a batch export does. So in the test I read storage::filingState for the document code. For code 7, the one that fails the correctness rules, I expect FilingStage::Working, because a rejected export must not advance the stage. For code 5 I expect FilingStage::Xml, with xmlPath equal to the absolute path of the chosen file and xmlFileSha256 equal to storage::sha256Hex of the bytes actually on disk.

Hashing the bytes read back pins the hash to what was written, BOM and line endings included. It is not computed from some intermediate string. I compare against the absolute path because the user may pick a relative one. The cancelled second export, the one with an empty path, probably must not overwrite the record; that still needs a look. The export code also needs the year it compares against to come from filingYear() instead of a hard-coded 2010. I still have to check where that value is defined.